The demo chat screen builds its call-invite link by gluing "/call/" onto the configured web base address. When that address already ends in a slash, the link comes out with a double slash, and it no longer matches the link the home screen hands out. The demo should produce the same call link as the home screen. While touching this screen, its background tasks (such as remote logging) should report failures the same way the other screens now do, rather than through a private copy of that logic.

Today DemoChatScreen::Services::fromSingletons sets callLinkBase to ConfigService's webBaseUrl with "/call/" appended. If the base ends in "/", the result contains "//call/". The home screen already builds this link through home::callLinkPage in the home logic, which handles the trailing slash. The simplest fix is to call that same builder, not to strip slashes locally: two code paths that build one link will drift apart again. I'll note in a comment why the shared builder is used.

The file also has its own fireAndForget. It wraps a QCoro::Task in a coroutine lambda that catches std::exception and logs it through TLOG on lcChat with a "Demo: " prefix. The settings and chat screens are moving to a shared startDetached helper in core/util/detached.h, which takes a log category, the task, and a label. I'll make fireAndForget a thin call to startDetached(lcChat, task, "the demo"). That keeps the one call site in logRemote as it is, and failures are still logged under lcChat. The exact log wording will probably change to whatever the helper writes, and that is acceptable.

Separately, the controller and composer accessors used by the word strip are renamed on the chat side to outgoingWordList and incomingWordList, so refresh() must use the new names on _composer and _script. I should check that the demo script and composer types actually have these names.

A test should pin down that callLinkBase is identical for base addresses with and without a trailing slash and has no "//call/". A second test should check that a throwing task passed through logRemote is logged and does not propagate.